The tool runner decides whether an external flashing tool succeeded only from what the tool prints and, for the program run, from the progress it reaches. A tool that prints nothing alarming but exits with a non-zero status is taken as a success. A tool that closes its output and keeps running is not properly waited for. A hung tool whose child has moved into a session of its own is not reliably ended. A non-zero exit should fail the run and be reported as "The tool ended with exit status N!" in the log and on screen. Lingering and hung tools should be handled the same way as the others.

RunToolWithPipe returns 1 for a good run and 0 for a failed one. It reads the tool's output through a pipe. Text containing a failure marker gives 0 and logs "find [Fail] from info". The program run (step 2) also has to bring m_nProgress to 90, and other steps post no progress. The end of the pipe is logged as "[info] stop pipe read file!". I don't see the exit status playing any part in the verdict. The runner probably treats the end of the output as the end of the tool.

That leaves three gaps. First, "ERROR: no device found" with exit 1, or a silent tool that exits 3, passes today because no marker appears. Second, a tool that closes its stdout and goes on working is judged before it exits, so its status is never known. Third, the hang handling ends the tool together with its child, but a child that starts its own session may slip out of whatever grouping the kill relies on. That part needs a look at how the runner finds the tree it ends.

The fix should not stop at adding an exit-code check after the pipe loop. The wait has to go past the end of the output and finish only when the process has really exited. That wait must still be bounded by the TOOLTIMEOUT ceiling on the engine clock, or a detached hang would block forever. A non-zero status fails the run whatever the tool printed. It is reported as "[error] The tool ended with exit status N!" both in the log and as a status text to the sink, and for status 0 that line must not appear. Progress should be kept as it is: "Progress 100%" with exit 2 still leaves m_nProgress at 90, but the result is 0. Ending a hung tool should reach its descendants, including one in its own session, rather than only its process group.

The fake tool used by the tests needs new switches, probably read from side files next to the executable. With .exit it exits with the given status. With .detach it closes its output and keeps running. With .go it waits for that file before ending. With .session its child calls setsid. That code lives elsewhere and has to change with this test.

The verdict test gets an exit field, defaulting to 0, and three new cases: a failure text with exit 1, a full program run with exit 2, and a silent tool with exit 3. For every case it checks that the status line is in the log written during that run if and only if the exit is non-zero. It finds that part of the log by slicing off what was there before, counting a "<missing>" log as empty. It checks the sink's texts the same way. SCOPED_TRACE labels each case.

A new test covers the lingering tool. A helper thread writes .go only after the run has logged "stop pipe read file!", so the tool cannot exit before the runner has seen the end of its output. Exit 0 must then give 1 and exit 1 must give 0, which proves the runner waited and took the real status. In the hang test, one "FAIL" case gets a session-owning child, and one detached case has to time out. For that case the clock moves past 45000 ms only after the end of the output has been logged, so the ceiling is shown to cover the wait after the output closes. Both children must still be ended, and the run must return 0.